The readers behind the config file, the site and device data files, the tester configuration, script packages, scripts and ini files all take whatever path the engineer names. If that path is a FIFO, a device such as /dev/zero, or a file far larger than any real one, the reader can hang waiting for a writer, read without end, or try to swallow the whole thing. Each such path should be refused at once. The failure message should say which file it was and why, as in "pipe.csv: is not a regular file" or "is too large to be read".

The CSV parser today probably opens its file straight away, either from its named constructor or from open(). Opening a FIFO blocks until a writer appears, and /dev/zero never reaches an end. A huge file is read regardless of size. The only outcome callers can tell apart is true or false, so a missing file and an unreadable special file look the same. The callers' messages, such as "unable to open config file.", carry no reason. My plan is to check the path before opening it: refuse anything that is not a regular file, and refuse regular files above a size limit. The other loaders' expected text puts the limit at 10485760 bytes, with the test file at 104857600. This check has to happen before any open call, or the FIFO case still waits. Checking after a failed read would be too late.

The parser keeps a reason string that starts with the file name, then ": ", then the cause. A successful open clears it. A missing file leaves it empty, because "not found" already reads fine through the existing messages. A helper, openFailure, joins a caller's prefix and the reason with a space, or returns the prefix alone when there is no reason. That way the config catalogue, the site loaders and the tester configuration reader can all say "unable to open config file. pipe.cfg: is not a regular file" without each building the text. Those callers, the ini file, the package and script readers need the same check and probably share one routine.

The test should cover all three kinds of path through the named constructor. In each case rewind fails, reading yields only the end marker, and the reason starts with the file name. It should also check that a FIFO helper reports nothing ever waited on it, and that the reason clears after a good open and stays empty for a missing file.